The headless runner can save the audio as a WAV file, but it gives no way to see what ended up on the emulated screen once the run finishes. That makes scripted and automated checks of what the machine displayed hard. I want two command-line options for the end of a run. `--screen-text` prints the screen contents as text. `--screenshot FILE.bmp` saves the final frame as a bitmap image. If either output fails, the run should exit with status 1.

Today main parses --frames, --type, --script and --wav. Anything it does not recognise goes to Usage, which prints the one-line summary and returns 2. The atEnd lambda captures only wavPath. It writes the WAV through WriteWavFile, and on failure it prints "ravlin-headless: cannot write" and calls std::exit(1). That lambda is the single place where end-of-run output happens, so the new outputs belong there too.

I plan to keep all the capture logic out of main, in a separate screen_capture unit. It will expose WriteScreenText and WriteScreenshotFile, and main will include it. --screen-text is a bare flag. --screenshot needs a value and uses the same hasValue guard as --wav, so a trailing --screenshot with no path falls through to Usage. Both settings are captured by value in atEnd. They run after the WAV write, and each exits with 1 on failure. I assume the helpers print their own messages, but that needs checking in their implementations. The usage text gains a second aligned line that lists the new options.

The capture side probably depends on the other changes that come with this one: TED frame accounting such as FramesCompleted, and renderer helpers that write into a given frame buffer. WriteScreenText receives an empty string, which presumably means standard output. That convention also needs confirming. Tests should check that each flag is accepted and that --screenshot without a path gives exit code 2. They should check that a known typed string appears in the --screen-text output, and that an unwritable screenshot path makes the run exit with 1.